The main frame's bitmap menus show no images next to their commands, even though the same commands have icons on the toolbars. The menus should show the same images the toolbars use, so users can match a menu item to its toolbar button.

Right now CMainFrame::CreateToolBars loads each toolbar's small and large image resources into the toolbar manager and sets the button map. It never hands those images to the frame's menu plug-in. So the menus have no bitmap source for the commands and draw them without icons. The images already live in the manager's bitmap manager, so the simplest fix is to share that one object with the plug-in through SetBmpMgr, right after the resources are loaded. The alternative is to load the menu bitmaps separately, but then two image sets would have to be kept in step. GetPlugIn may not return an OZWBmpMenuPlugIn, so I use a dynamic_cast and skip the step when it doesn't match.

In the existing default-toolbars test, I want to pin down that the frame's plug-in really is an OZWBmpMenuPlugIn. The test should assert that cast is non-null, so a missing plug-in fails loudly rather than passing quietly. It should also check that the plug-in's GetBmpMgr returns the same pointer as the manager's. Both the frame source and the test need to include the plug-in's header.